The station session clears a room's work marks by going through the whole data module. It should depend only on the examination procedures it calls. That lets the workstation hand it the same procedures the examination record uses, and it keeps the session from being tied to the data module.

StationSession holds a Tdm pointer. clearRoomMarks reaches sp_cleareCapAndWriteStatus through dataModule_->procedures(), so the session knows the whole data module when it needs one call. Meanwhile ServerProcedures is being reworked: the old forConnection factory, with its per-engine split, gives way to calledByName and an examinationProcedures builder. The workstation now owns its procedures_ and passes *procedures_ into RecordEnvironment. So I have the session take a ServerProcedures pointer through attach, store it as procedures_, and call it directly. The early return when it is null stays, as does catching Error and writing to the log. The include changes from DataModule.h to ServerProcedures.h.

Workstation must build procedures_ from mainconnect() before the first attach. It also has to reset procedures_ before dataModule_ in its destructor, because the procedures hold a reference to the connection. Both attach calls in Workstation pass procedures_.get(). A test should check that clearRoomMarks does nothing when no procedures are attached, and that it logs an Error instead of letting it through.